Ranking by "Predicted R squared" is now one of the ranking choices. When it is picked, the "Listed by ..." caption under the ranking drop-down gets cut off, because the text wraps to three lines but the caption only has room for two. The whole caption should show for every criterion, and the widget's height should grow to fit it.

Right now RankingChoice places the listed_ label below the drop-down at kLineHeight + kDropDownHeight + 4. The label is word-wrapped, is kWidth wide and has a height of 2 * kLineHeight. The widget's fixed size uses the same two-line figure. Until now the longest criterion names, such as "Adjusted R squared", fit in that space. "Predicted R squared" is longer, so "Listed by Predicted R squared" wraps onto a third line within kWidth, and that line is clipped.

I'll add a named constant for the number of caption lines and set it to three. Both the label geometry and setFixedSize will use it, so the two heights can't drift apart. An alternative is to compute the height from font metrics at runtime. That doesn't suit this file, which lays out everything with fixed pixel constants. Since the widget has a fixed size, the parent layout reserves the extra line for every criterion, including the short ones. Whatever places this widget probably needs to be checked to confirm it still fits.

I'm also adding the QAbstractItemView include. A useful test would check that the widget's height equals the drop-down area plus three line heights, and that the label's rectangle ends at the bottom of the widget.